The local test server only knows public forum discussions, which belong to a game's topics. Players cannot hold a private conversation with one other user, so the client's conversation and subscription screens have nothing to talk to. The server should support two-user conversations. There should be at most one conversation per pair of users. Its posts are read and written on the existing discussions/{id}/posts.xml paths, and only by its two users; anyone else gets 404. A user should also be able to delete a conversation and list an inbox. The inbox holds the user's conversations and the discussions they subscribe to, latest first. Reading posts should mark them read for the caller.

Today the forum routes work against a store of topics, discussions and posts. A discussion always hangs off a topic, and discussionOfGame only answers one whose topic belongs to the calling game. This file also holds its own small helpers in an anonymous namespace: number, flag, blank and boolText. ForumReplies builds its own user node, and its page and one helpers build flat replies, with page clamping the requested page and slicing by ForumStore::kPageSize.

Conversation routes need the same parsing helpers, the same user node and the same paged and single-item replies. Copying them would let the two drift apart. So I move them into a shared social namespace and have this file pull them in with using declarations. userNode and one become one-line forwards. page now turns every item into a node and hands the whole list, with kPageSize, to the shared pageReply. That builds nodes beyond the requested page, which I accept for a local server. The pagination itself now lives in the shared code, so I need to check that it still clamps the page the way the old code did.

Rather than a separate conversation store, I treat a conversation as a discussion with a participants list and no topic, and isConversation means participants is non-empty. That lets the existing post paths serve conversations unchanged. It also keeps ids from one counter, nextId_, so a conversation id never collides with a forum discussion. discussionOfGame gets one early branch. A conversation is returned only when the caller is a participant, otherwise nullopt, which the routes already map to 404. The game check stays for real discussions.

The store gains a few methods, each taking the mutex. conversationBetween returns an existing conversation containing both users in either order; otherwise it opens one now with the subject "Conversation", the caller as userId, and updatedAt set to the given time. inboxOf copies discussions where the user is a participant or a subscriber, then stable-sorts them by updatedAt descending. Stable sorting keeps store order for ties. deleteConversation erases only a discussion the user takes part in, together with its posts, and returns false otherwise. markViewed records the time per user in lastViewedAt. The GET posts route calls it with server.now(), but only when request.userId is non-empty. One edge I still need to look at is a conversation a user opens with themselves. The lookup would then match any conversation of theirs, so the conversation routes probably should refuse that before reaching the store.

The header gains the participants vector, the lastViewedAt map (so it includes map), and declarations for hasParticipant and the new store methods. Its comment should say that conversations share the post paths and that reading marks posts read. The conversation routes themselves and the shared social replies live in their own files. On the client side, a subscription service fetches subscriptions.xml pages. Since logging in now triggers an announcements request, the login chain end-to-end test has to wait for that request before clearing its log. Otherwise that request leaks into the later assertions.

Tests should pin these down. conversationBetween returns the same id whichever user asks first. A third user reading or posting in a conversation gets 404. Reading posts sets lastViewedAt for the reader at server time, and an empty userId records nothing. Deleting removes the conversation and its posts, and refuses non-participants. The inbox lists subscribed discussions and conversations newest first. Existing forum list pagination keeps working through the shared helper.